The text Find dialog used by the generated-source window and the host transaction window still takes its font and its search history from process-wide settings globals. The other dialogs and windows are moving to read these values from the main window's settings. While this dialog stays on the globals, the move cannot be finished, the dialog cannot be exercised against a settings object of its own, and its history and font can fall out of step with what the rest of the GUI loads and saves. The dialog should take both values from the settings it is given, with nothing else changing.

Today QKTextFindDialog fills its combo from the global outputFindHistory array, walking from the oldest slot (kHistorySize - 1) down to 0 and inserting each non-empty entry at position 0, so the newest ends up on top. If slot 0 is non-empty it becomes the combo text. The client font comes from the global mainFont. In find(), rememberSearchText writes the new text back into outputFindHistory and pushes it onto the combo when it is new. The static open() builds the dialog with the global mainWindow as main and hands back a self-deleting instance.

The root problem is the dependence on QKSettingsGlobals. QKFindDialog, QKCardEditorWindow, QKSourceWindow and the main-window site are all switching to QKSettingsProfile and a settings store reached through the main window. This dialog is one of the last users of the globals, so it has to move too. I'll pass a QKSettingsStore& into the constructor and into open(), keep it as a reference member, read the font through settings_.get(&QKSettings::mainFont), and point the history code at settings_.histories().outputFind.

There is another way, the one QKFindDialog uses: derive the settings from main->settings() in the initializer list. Here main is only a pointer that may be null; the constructor already guards main with "main &&" for the case option. Dereferencing it to get settings would bring in a null hazard the dialog does not have today. Making callers pass the store explicitly avoids that, documents that the settings must outlive the dialog, and means a test can build the dialog without a full main window. The header comment and the usage example need updating to match.

Callers change with it. QKSourceWindow now opens the dialog only when mainWindow is non-null and passes mainWindow->settings(). That is a small behaviour change: with no main window, no dialog opens. Other callers of open(), such as the host transaction window named in the header, probably need the same treatment, and I still need to track them down. Nothing in this file needs the settings after the dialog closes. Since the dialog is modeless and may outlive its text window, the reference is only sound because the store lives as long as the main window; I'll put that lifetime requirement in the header.

Edge cases to keep: empty history slots are skipped, and only a non-empty slot 0 seeds the combo text. The history pointer from histories().outputFind must refer to the real array inside the store, not a copy. Otherwise rememberSearchText in find() would update a temporary, and the new entry would never reach what gets saved. I should check that histories() returns a reference.

A test should build the dialog against a standalone settings store with a known outputFind history. It should check that the combo order is newest first and that the initial text is slot 0, that the client font equals the store's mainFont, and that a find() with new text lands in slot 0 of the store's outputFind history and at the top of the combo. It should also check that repeating an existing text does not add a duplicate combo entry.